Scripted answers in our tests are handed out in the order questions come up, whatever is asked. A test that wants to refuse saving changes on close must know every other question that might come first: a database update, a station format change, an overwrite prompt. If a new question appears, it quietly takes the answer meant for another. Tests, and later the CLI, should answer by which question is asked, not by position or wording, so scripts stay correct when prompts are added or reworded.

Today Messenger::ask takes only the text, the buttons and an icon. ScriptedMessenger keeps one deque of answers and pops the front for any question. In the ProgramRun tests, answerNext(Answer::No) before run.close() only works because the save prompt happens to be the next question asked. In SaveKeepsThePreviousMasterAsOld, the first close is expected to come back Cancelled because it has no scripted answer, so a queued answer must not be there by accident. The wording can't serve as the key, because texts carry names and values and may change.

So I give every question an identity: a Question enum with SaveChanges, UpdateDatabase, ChangeStationFormat, FixPositionSchema and OverwriteFile, passed as the first argument to ask. The scripted double keeps a map from Question to a deque of answers. Shown records an optional Question, empty for a plain message, instead of a bool. An unscripted question still gets the cautious answer, and since answers are kept per question, a leftover answer queued for one question can never answer a different one. This is a breaking interface change. Every caller of ask, including TessarinRun::close and the export and update paths, and every Messenger implementation, probably including the window and CLI ones, needs to be updated.

In this file each answerNext call becomes answerNext(Question::SaveChanges, ...). The tests still check that the save text was seen, and that Cancel keeps the working copy while Yes or No closes the run. Tests elsewhere that check shown().question may use has_value().